Keyboard marking in the grid only handles disjunct row selection. With disjunct column selection turned on, moving with the arrow keys or pressing Space marks no columns at all. Rows also go wrong when RowSelectPersistent is set and some rows are hidden: the mark lands on the visible index rather than the real row, and a plain move does not clear the mark on a hidden row. Columns should follow moves the same way rows do. Under persistent selection, row marks should refer to real rows, so they match what the mouse and the API report.

Right now KeyDisjunctRows returns early unless DisjunctRowSelect is on. It then writes DisjunctSelected straight into MutableRowAttributes for the display index Row(). A plain navigation key clears every row in 0..RowCount(), Shift marks Selection().Top..Bottom, and Space flips the current row and repaints it. Nothing happens for columns. Because indexes are visual, a hidden row that is still marked survives a plain move under RowSelectPersistent, and the row under the cursor is marked at its shown index rather than its real one.

My plan is to stop reaching into the row attributes and go through the grid's selection API: ClearRowSelect, SetRowSelect, RowSelect and SelectRowsInSelection, plus the column equivalents. Those calls probably already deal with persistence, hidden rows and repainting, which means the explicit Invalidate and RepaintRow go away. The handler runs when either rows or cols is enabled, and each part is guarded on its own flag. The row index becomes RealRowIndex(Row()) only when RowSelectPersistent is set, otherwise Row(). The column always uses RealColIndex(Col()). I still need to confirm that ClearRowSelect also clears hidden rows in persistent mode and that SelectRowsInSelection maps the visible block to real rows. The modifier rules stay the same: plain move clears and marks one, Ctrl adds, Shift marks the block.

The tests should walk through column steps with a sequence of Right, Right, Space, Space, Down, Shift+Left and Left, and check the exact set of marked columns after each key. A vertical move has to keep the column mark. A persistent-row test should mark real row 2, hide it, move Down onto real row 3, and expect exactly one mark on row 3. Space should then clear it, leaving none.